Several composer helpers read and write the global TheComposition directly. The affected helpers are the composer reset, chord progression generation, style chord-buffer loading, tune-length fitting, block note-list joining, key-change application and header track/event building. Because of this, no caller can run one of these steps against a composition it owns, and tests and benchmarks are tied to the singleton. These helpers should act on whatever composition the caller hands them. Behaviour for the existing global-based callers in the main composing path, the tests and the benchmarks must stay exactly as it is now.

Today JoinBlockNoteLists, ApplyKeyChanges and their neighbours reach into TheComposition for block sequences, key-change marks and shifts, converted melodies and chord info. JoinBlockNoteLists, for example, clamps TheComposition.info.blockSequenceLength and writes TheComposition.keyChanges.mark as it walks the blocks. ApplyKeyChanges reads keyChanges.shift and calls KeyChangeFirstChordNumber, which looks only at the global. The header builders and GenerateChordProgression probably work the same way. The hidden dependency is the core problem. A function's signature says it joins block lists into an output list, but it also mutates the global's key-change marks, and nothing at the call site shows that.

I'll make the composition an explicit first parameter, a Composition&, on each of these entry points. Inside them, every TheComposition access becomes the parameter. Where a helper needs only part of the state, such as FitObbligatoToChords or DeriveSecondMelodyFromNotes, I pass composition.info rather than the whole object. That keeps their dependency narrow. Functions called from within, like KeyChangeFirstChordNumber, get the composition passed down too. If they kept reading the global, the parameter would be a lie once someone passes a different object.

There is an alternative: wrap the global in an accessor or a scoped "current composition" pointer. I'm not taking it, because a swappable global still hides the dependency and makes concurrent or nested use fragile. An explicit reference costs a little verbosity at call sites, and in return it states exactly which state a step touches. I'm also not converting everything at once. ComposeMelodyBlocks, ComposeMelodyEnding and BuildMelodyTrack keep their current signatures for now. That keeps this step reviewable, though they probably still read the global and will need the same treatment later.

Callers then need mechanical updates. RenderComposedTune and ComposeOneTune pass TheComposition into BuildHeaderTrack, GenerateChordProgression, LoadChordBufferFromStyle, FitToTuneLength (before its lambda), JoinBlockNoteLists and ApplyKeyChanges. Every caller of these functions in the tests also needs the update. That includes the tune-header test fixture and its ComposeRoad helper, the key-signature fixture and the melody sweep. The benchmark setup and header-track benchmark change too. All of them pass TheComposition, so the results must be identical. Some wrapped calls need reflowing to fit the line width.

One edge case needs care: the mixed state inside a function. If I miss one TheComposition reference, the code still compiles and works for every current caller, since they all pass the global. The slip would only show up once a distinct composition is used. So I'll grep each converted function body for remaining TheComposition uses and check the called helpers as well. The ApplyKeyChanges body still has transpose calls, TransposeChordsDownFrom and TransposeChordsUpFrom, which probably touch the global chord list and need a look. The convert-mode branch of JoinBlockNoteLists also reads AppSettings and InConvertMode; those are app-wide and fine to leave.

For tests, the existing ones should pass unchanged, because they all pass the global. They pin down that behaviour is preserved: marker names and times, key signatures following transposed chords, and a melody road that is deterministic for a given seed. A useful addition would build a separate local Composition, run JoinBlockNoteLists or BuildHeaderEvents against it, and assert that TheComposition's key-change marks and chord info are untouched. Only that kind of test catches a leftover global reference.